The headless simulator runs only the one day that its options describe, so it finds only the failures that someone thought to set up by hand. We want the same command to also run many random days of the machine. Each day should come from a seed alone, with the system's promises checked. The run should report every broken promise along with a reduced case, and it should end with a summary. It should also be able to replay any single seed, with that seed's console and what it broke. The exit status should say whether any promise broke, so scripts and CI can rely on it.

Today main parses the arguments and opens the trace file when a path is given. It then builds a single Simulation from parsed.options, with the console written to stdout and trace rows written to the file. It runs that simulation, prints SummaryLine with the wall time, and returns result.exitStatus(). There is only one path. The explorer work adds the rest: drawing a Scenario from a seed, running it with promises checked, reducing it, and the JSON summary. This entry point has to offer that as two extra modes. I assume the argument parser gains an optional explore count and an optional replay seed in ParsedArguments, next to fromSeed. I still need to confirm the exact field names and how they are spelled on the command line.

Exploring many seeds is a different job from one run. No single SimResult or trace file makes sense for it, and the wall-clock summary is replaced by ExploreSummaryLine. So I branch early, before the trace file is opened, and return from a small helper. The helper streams Explore's output straight to stdout and flushes after each write. A long run should show violations as they are found, not at the end. The exit code is 0 only when violatingSeeds is empty, and 1 otherwise.

Replaying a seed is different. It is one run and should behave like a plain simulation run, with the same console, the same optional trace and the same SummaryLine with timing. The code currently builds the trace callback inside the Simulation setup. I want to lift it into a std::function that both paths can share. RunScenario takes a console sink and a trace function, so the replay and the plain Simulation both take the same two callbacks. The trace function stays empty when no file is open. I have to check that Simulation::setTrace accepts an empty function, because before this the setter was only called when a file was open. After a replay run I print the scenario as JSON, so the seed's day can be read back. Then I print either ViolationLine or "promises kept". The exit status for a replay follows the violation, not result.exitStatus(). The question a replay answers is whether the promises held.

I also add a small Write helper. It replaces the two repeated fwrite calls and doubles as the console sink. The return value turns into a status variable that is set on each branch. The closing part is unchanged: the trace is closed and a write error is reported on stderr.

Most of the tests belong with the explorer itself. Those tests should check that a seed draws the same scenario and the same summary when replayed, that seeds cover the stated ranges, and that the nominal seeds carry only the harmless faults. At this level, I would check that explore mode exits 1 only when some seed breaks a promise. Replay should print the scenario line and either a violation line or "promises kept", followed by the usual summary line. A plain run without either option should keep its old output and exit code.